Dragging the updater window by its title strip should move the window exactly as far as the mouse travels. Today the only requirement is that the window ends up somewhere else. Also, the title strip's mouse-down is wired separately from every other control's handler, and it should be wired the same way.

Right now TMainForm installs itself as an event filter on ui->TopPanel. Its eventFilter catches MouseButtonPress, takes the local position and the modifiers, and calls TopPanelMouseDown inside Guarded. TopPanelMouseDown rejects anything that is not the left button or whose Y falls outside 0..TopPanelHeight. It then maps the local point back to global for FMover->Begin. Every other control's handler goes through the ConnectHandlers table, so this one-off filter is the odd path. Rebuilding the global point from a local one is a possible reason the drag does not track the mouse exactly, though that still needs checking.

I'll add a TopPanel MouseDown entry to that table and give TopPanelMouseDown the sender, button and global position signature. The Y bound check will use mapFromGlobal, and FMover gets the global point directly. After that, eventFilter, installEventFilter and the QMouseEvent include can all go. The table path probably provides its own exception guarding in place of Guarded, which I should confirm. The test should require the exact offset, start plus the mouse delta, and should still show that a non-left button leaves the window where it was.